Zip writing can only run on the user-interface thread today. It reports through one process-wide UI and pumps events while it works, so it cannot run as a background job. The writer should be able to run on any thread. Its progress, cancel and password question should follow that job's own control, and two runs on the same archive must not collide.

Right now Run reports through the global g_ui set by SetUi. progressCallback, cancelCallback and working all call mArcMain::DoEvents(), so a run keeps pumping the event loop while it writes. That only works on the UI thread, and it lets other events re-enter mid-write. I want each run to carry its own ZipUi. RunState gets a ui field, the callbacks and working() use it, and DoEvents goes away. Run takes an optional ui and falls back to the SetUi one when it is null, so existing ZipFiles callers on the UI thread behave as before.

For jobs I'll add a UI that maps Progress, Canceled and AskPassword onto the current thread's biv::arc work control. It is thread_local, so each worker gets its own instance. It also needs the maximum that Begin receives, because ReportWork wants a total. ZipFiles currently parses, runs and reports in one step, with message boxes. I'll split out a command runner that only returns codes, with new negative codes for an unknown command, a level error and no names. A separate reporter shows the messages, and only it touches widgets. With no DoEvents, two runs on one archive must be serialized through a per-archive queue. That still needs a look. A test should pin down that a second run on the same path waits, and that cancel from the work control stops the run.